The rubber band in Select mode takes too much. Any plate it touches is selected, even one it meets only at a corner or along an edge, so a small drag picks up neighbours the user never meant to include. It also mixes structure plates with empty cells in one selection, and Delete and the mark-as-design menu then act on the wrong set. The band should take only the plates wholly inside it. Over the structure it should take structure plates only; over no structure plate it should take the empty cells. The mesh tests should pin this behaviour down.

Today `selectInRectangle` clears the plate selection and adds every plate whose polygon bounding box overlaps the band. The comparisons are inclusive, so a shared corner is enough. The tests encode that: `rubberBandSelectionRules` drags from (500, 500) to (540, 540) and expects the plate at (450, 450) to be taken, since it touches only at that corner. `deleteKeySwitchesOffSelectedPlates` reaches six plates by touching columns and rows along their edges. `selectionMenuMarksPlates` expects a band across an on plate and an off plate to return both. Distributed loads are taken when their translated bounding rectangle intersects the band, which is also looser than the user sees.

The new rule is containment. A plate counts only if the band contains its whole bounding box. Among those plates, if any is on, only the on plates are kept; otherwise the off cells are kept. I prefer this to tightening the overlap test with strict comparisons, because strict overlap still takes plates the band only crosses. Containment also gives Delete a clean set of structure plates and the menu a clean set of empty cells. A distributed load is taken when one of its line points falls inside the band, in line with how point loads and constraints already test their position.

The tests have to move to the new rule. In the rules test, a drag from (500, 500) to (560, 560) should give exactly the plate at (500, 500): the (450, 450) neighbour only touches it and the others are only crossed, so I compare the whole id list rather than probing ids one by one. The Delete test drags from the origin to (150, 100), which holds three columns and two rows with their edges on the band's border. That pins down that `QRectF::contains` counts shared edges as inside, giving six plates. The menu test can no longer get a mixed on/off selection. The non-design rectangle at (100, 100) stays out of the band, and a drag from (150, 100) to (250, 150) takes the two empty cells at (150, 100) and (200, 100).

The mesh edits test in another file needs its band widened to whole cells for the same reason. I should also check that shift-click in Select mode still reaches the scene for picking shapes, since that path meets the same press handling.